The file layer's call for making a temporary file does too much. It takes a directory and a prefix, invents random "XXXXXXXX.TMP" names with its own generator, and retries up to a fixed count. Each platform carries its own copy of that policy. Callers cannot create one name of their choosing, and they cannot tell "that name is taken" apart from a real failure. The layer should offer only one thing: create a given file if it is not there yet, and report whether it was created, already existed or failed. Temporary naming belongs with the store code that needs it.

Today CreateUniqueFile works the same way on both platforms. It loops up to 1000 times. Each time it formats a tail with "%08X.TMP" from a file-local mt19937 and prepends the prefix. On POSIX the seed mixes random_device, steady_clock and getpid; on Windows it mixes random_device, GetTickCount and the process id. It then creates exclusively, with O_EXCL or CREATE_NEW. The POSIX version also skips any leaf that FindNoCase matches in the resolved directory, so that it does not make a file Windows would treat as the same name. Only an "exists" error leads to a retry; any other error returns "". So naming, randomness and retrying are all fixed inside the platform code, twice over.

I want a single-shot primitive instead: CreateNewFile(name) returning a three-way NewFile result of Created, Exists or Failed. The retry loop, the generator and the name format move to record_ops, which builds names through RecordTempFileName. I could keep the loop in the platform layer and pass it a name callback. That would still keep retry policy where it does not belong, and it would make the test harder to pin down. One exact name with a clear outcome is easier to reason about on both platforms.

On POSIX I resolve the whole name, not just the directory, so the case-insensitive rule covers every component. If Exists(resolved.path) finds a match, the answer is Exists. Otherwise I open resolved.literal with O_EXCL. EEXIST from a concurrent creator still maps to Exists, and any other errno maps to Failed; a missing directory should probably land there. The injected Call::Open fault still comes first and yields Failed. With the generator gone, chrono and random leave this file, and so does the local EqualNoCase. I add text_fields.h, which probably supplies a shared case-insensitive comparison. I still need to check that every remaining caller of the old helper compiles against it. The Windows side becomes one CreateFileA with CREATE_NEW: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to Exists, and anything else maps to Failed.

The test should show each outcome for names under Sub\Data\. A fresh "new.tmp" gives Created. "NEW.TMP" gives Exists because of case folding. "f1.dat" gives Exists against the existing F1.DAT. A path through a nonexistent directory gives Failed. Afterwards the listing should hold exactly F1.DAT and new.tmp, and F1.DAT's content must be unchanged, proving an existing file is never truncated.